The downloader test for disk and descriptor faults is flaky. A process-wide limit such as "no descriptor left" also hits the test HTTPS server's connection threads, which may still be ending the previous case's connection. It breaks again under builds with undefined-behaviour checks. The test should be deterministic in every build.

Today HttpsServer counts accepted connections and keeps one thread per connection in connectionThreads_. Nothing tells a test when those threads have finished, so the only way to know is to stop the server. The fault cases set a limit through setrlimit, and that limit applies to the whole process, server threads included. A connection thread left over from the previous case can meet the limit and fail. I'll add a connectionsServed_ counter that each connection thread bumps under mutex_ after Serve returns, followed by notify_all on changed_. WaitUntilIdle then waits, stretched by Limit, until the served count equals the accepted count. After that it swaps out connectionThreads_ and joins them outside the lock. Those threads are about to end, so the join is short and takes no mutex. It returns false on timeout.

In the test, I call WaitUntilIdle before each case. The case that uses up every descriptor is skipped when RAVO_UNDEFINED_BEHAVIOUR_CHECKS is defined, because those checks need descriptors of their own. Deleting the log between cases means reopening it, which could fail with no descriptors left. So instead I keep the log and expect one more matching line than before the case.